In this file the fallback "give a file a second name with a hard link, or copy it where linking fails" is written three times, each in a different shape: in the backup step, in the restore journal, and in the intermediate copy of a restore. Wildcard matching is also written twice: once case-insensitively inline in the folder-listing helper, and once case-sensitively further down. The copies can drift apart, and a fix to one would silently miss the others. I want one shared way to make a second name and one shared wildcard matcher, with unchanged behaviour at every call site.

The file has two small ideas duplicated. The first is the second-name fallback. In `mentes`, `linkeles(cel, m)` returns `mentesNev` straight away on success, and otherwise `fajlMasolas(cel, m)` runs and its failure goes into `hiba`. In `visszaallitas`, the journal's backup does `if (!linkeles(...)) if (fajlMasolas(...) fails) return`, which is two nested ifs. The intermediate step does `if (e && !linkeles(mentes, koztes)) e = fajlMasolas(...)`. All three mean the same thing: link, or else copy, and report the copy's result. But each reads differently, so a reader has to check three times that they agree.

I'll add one helper next to `illeszkedok` that returns an empty `FajlEredmeny` when `linkeles` succeeds and the result of `fajlMasolas` otherwise. A failed link is not itself an error, only the copy can fail, so the helper's contract matches all three callers. The chained-`e` call site becomes `if (e) e = ...`, which keeps its short-circuit on the earlier `torles(koztes)` error. The restore-journal site collapses to a single guarded return of `e.miert()`, and the folder sync after it still runs only when no second name existed before.

One spot needs care. In `mentes`, the link path currently returns `mentesNev` immediately and skips whatever follows the copy branch. After the change, both the link and the copy fall through to that tail. I need to check what stands after that block before the function returns. It is probably just the same `return mentesNev`, but if it is a sync or some other step, that step will now also run after a successful link. That should be harmless and arguably more uniform, but it must be confirmed, not assumed.

The second duplication is the wildcard match. `illeszkedok` builds a case-insensitive `QRegularExpression` inline in a loop with a manual break. The later `illik` builds a case-sensitive one. I'll move `illik` above `illeszkedok` and give it a `Qt::CaseSensitivity` parameter that defaults to case-sensitive, so its existing callers further down keep their exact behaviour without edits. `illeszkedok` then calls `illik` with `Qt::CaseInsensitive` inside `std::any_of`, which needs `<algorithm>`. This replaces the loop-and-break but still adds each name at most once, in listing order. The default argument matters. If I flipped the default, or dropped it and forgot a caller, the journal-name checks that use `illik` would quietly become case-insensitive.

I considered folding the link-or-copy into `linkeles` itself, but other code elsewhere probably calls `linkeles` expecting a plain link attempt. Widening its meaning would change those callers, so a separate helper in this file is the narrower move. I also considered caching the compiled regular expressions. That is out of scope here: the patterns are few and listings are small.

Tests should pin down that a listing still matches patterns like `nevek1-*.bak` regardless of letter case, while the case-sensitive `illik` callers still reject differently-cased names. For the second-name paths, a test should cover the case where linking succeeds, so the target exists and no copy error surfaces. It should also cover the case where linking is impossible, so a copy is made with the same content. Finally, a failing copy should report its reason through `hiba` in `mentes` and through the returned message in `visszaallitas`, and in the intermediate step the rename to `cel` must not be attempted after that failure.